The game screen handles replays, network matches and local games along separate paths. Each path has its own pause captions, end handling, mismatch message and key handling (Esc, Space/Pause). This duplicates logic that belongs to the match itself, and it is hard to test without the UI. The screen should show whatever the match reports: its caption, whether the display may sleep, and how it ends. It should keep only the replay speed keys and the replay title.

At present, StartReplay shows the target, enters the match, paints the first events and sets the caption "Paused: press Space to go on". EndReplay either shows kReplayMismatch in a message box and hides the form, or fills in the high score for a single game and sets the caption "The end: press Esc to go back". ReplayKey handles Escape by hiding, Space and Pause by calling TogglePause, and Left and Right by changing speed. Most of this is state that the match already knows. The match tests now expect Caption() to return those same strings, and expect DisplayMaySleep(), Done() and EndMessage() returning play::kReplayMismatch. So the screen can ask the match instead of keeping its own copy. The network path could do the same through a shared control object, rather than through more branches on net_.

ReplayKey therefore shrinks to the speed keys followed by ShowReplayCaption. Escape and pause should probably be handled in one general key path that goes through the control, and that still needs a check. FormShow starts the control and, for a replay, shows the target, applies events and shows the title. FormHide clears the caption. The header loses kReplayMismatch, the pause caption, TogglePause and EndReplay. Behaviour I need to keep: the last replay board stays visible until Esc, and a mismatch still ends with the message. The high-score update for a single-game replay must move into GameOver or ShowState, so I need to check it survives. Tests should check the captions, that only a game's pause allows the display to sleep, and the mismatch end.